When the game is started twice (say a child double-clicks twice), both copies open the same save folder and can overwrite each other's data. The second copy should refuse to touch the save, say "Tinterra is already open." and go away instead of offering a retry.

Today openNativeStorage asks the native side for the data directory and opens the save in its "tinterra" folder. It fails only with StateError for a null or empty answer, or with whatever error the call itself raises. Nothing stops a second process from opening the same folder and writing state.json alongside the first. The fix belongs in the opening path, before any read or write: the file-backed storage takes a lock on the folder and keeps it for as long as the backend lives. A later check would come too late, since the second copy might already have read or written something.

The declaration's comment has to name the new failure, StorageLockedError "Tinterra is already open.", so that callers can tell it apart from the retryable StateError. The bootstrap needs to recognise that error, hide the retry button and quit after a delay. A retry would only fail again, or take the save from the first copy once it closes. A test should open twice on one folder and check three things: the second open fails with that message, the save bytes are unchanged, and the folder holds only state.json and the lock file.